The loop flag is part of the public header and is accepted when creating file and user streams and when changing flags later, but looping is not something the library handles reliably for every kind of stream. For example, it is unclear what seeking a user-supplied or pushed stream back to zero should mean. I'd rather drop looping from the API entirely than keep a promise it can't keep. Applications that want a loop can seek back to the start themselves when a stream ends.

Today `createFileStream` and `createUserStream` both copy `OA_SAMPLE_LOOP` into the channel's flags, and `OA_ChannelFlags` lets callers toggle it alongside `OA_STREAM_AUTOFREE`. The only thing that acts on it is `Feeder::fill`. When a read ends or returns zero frames and the flag is set, it calls `ch.source->seek(0)` and continues. Otherwise it marks the ring as ended. So looping depends on the source being seekable and on the channel being fed through that path. For user and push streams, rewinding has no clear meaning. Decode-only channels pulled with `OA_ChannelGetData` probably never pass through that loop at all, though I still need to confirm that.

I could try to make looping work everywhere instead. But that means defining rewind semantics for callback and push sources and duplicating the logic on the decode path. Removing the feature is smaller and more honest. I'll delete the macro and its mention in the `OA_ChannelFlags` comment in the header. I'll drop the seek-and-continue branch in the feeder, and take the bit out of the creation masks and out of the changeable mask. After that, both creation functions keep only decode, float and autofree.

Code that still uses the macro will fail to compile, which is the intended signal. A caller that passes the raw value 4 gets it silently masked away, both at creation and in `OA_ChannelFlags`.

A test should create a file stream with the value 4 set in its flags and check that the returned flags lack it. Playback should end at EOF, with the ring's ended flag set rather than the stream seeking back to the start. Calling `OA_ChannelFlags` with mask 4 should leave the flags unchanged, while toggling autofree should still work.